Reading a configuration file such as user-dirs.dirs only counts as complete when the read hits end-of-file before the one-megabyte cap. So a regular file of exactly that size has its last line thrown away even though it was read in full. A file that grows or shrinks while it is being read can also be taken as whole. The file should count as read whole only when it fits within the cap and the bytes read match its size at open. Otherwise the unfinished last line must still be left out, since a cut-short line could name another folder.

Today ReadConfigFile opens the path without blocking, checks with fstat that it is a regular file, and then reads 4096-byte chunks until the text reaches kConfigBytes. It sets whole only when read returns zero. When the loop stops because the cap is reached, whole stays false, even if the file is exactly kConfigBytes long and nothing is left to read. The !whole branch then drops the line the read stopped in. That loses a good final line. The other weakness is that "whole" never looks at the size the file had. If the file changes during the read, whatever read produced up to end-of-file is still trusted.

I will base the decision on the fstat size instead of probing for EOF. I read min(size, kConfigBytes) + 1 bytes from offset 0. whole is true only when size <= kConfigBytes and exactly size bytes came back. The extra byte is what catches a file that grew: a read returning size + 1 is not whole. A file that shrank returns fewer bytes and is not whole either. A file over the cap is never whole. There is already a ReadBytes helper that loops on pread, retries EINTR, and stops at end-of-file or on error, which is exactly the read I need. I would rather move it above ReadConfigFile and reuse it than keep a second read loop. That needs <algorithm> for std::min.

One consequence is that for an oversized file the text can now hold one byte beyond kConfigBytes before the partial line is dropped. I need to check that the !whole trimming works on whatever length it is given, and does not assume the text stops at the cap. On an error, ReadBytes returns what it got, which is shorter than size, so that case correctly comes out as not whole.

The existing test builds a user-dirs.dirs whose line crosses the one-megabyte mark. Its line, "$HOME/a"b" with a stray quote, was chosen so that a cut right after "$HOME/a" looks like a valid line. With one more byte read, the cut can land one character later, and that text no longer ends in a quote, so the test would stop catching anything. I will change the line to "$HOME/a""b". A cut at either position then still ends in a quote, and the expected folder read within the limit becomes a""b. It would also be worth pinning down that a file of exactly kConfigBytes keeps its last line.